When a connection starts, the rule for picking the port (use the port written in the address's URL, otherwise the configured "PortRepart" or "PortSecours" value, 80 if absent) is coded twice: once for the main distributor and once for the backup. The two copies can drift apart. I want the rule in one place so main and backup connections always pick their port the same way.

Today litPort only reads the INI key (cle + n), trims it, falls back to "80", and raises RuntimeError for a value that is no number or no TCP port. The choice of whether to call it at all is made by the callers. In lance the caller tests e.url.port and otherwise reads PortRepart. In essaieSecours the caller tests adresse->port and otherwise reads PortSecours with compte. Both use the same ternary. Nothing is wrong in behaviour, but the precedence rule sits outside the function that claims to give "the port of an address".

I will have litPort take the Http::UrlRepartiteur and return *url.port when it is set, before it touches the INI. This fixes the precedence in one spot and keeps both call sites to a single call. A side effect I keep on purpose is that a bad INI value only raises RuntimeError when the URL gives no port, just as now, because the INI is never read in that case. I will update the comment to state the new order. Tests should check three cases for both the main and backup paths. A URL with an explicit port wins even when the INI value is malformed. A URL without a port uses the numbered key or 80. An invalid key value still raises RuntimeError.